The blob editor's popup decides whether it is read-only only from the editor's own settings. When the data source behind the editor refuses changes, the popup still behaves as if the value could be edited and saved. It should behave exactly like a read-only popup in that case. It should offer only a "&Close" button and no OK button, its memo should be read-only, and closing it with an OK result must leave the editor's value untouched. Otherwise users can type into a field they cannot change. Separately, the popup's system panel height should be pinned alongside the font-sized button height.

Today the popup setup probably looks only at the properties' ReadOnly flag when it chooses between the OK/Cancel pair and a lone close button, and when it makes the popup memo read-only. The existing test shows the read-only case already works: the cancel button gets the "&Close" caption and the OK button is absent. What it ignores is the data binding. A binding whose CanModify returns false means the source will not accept a write. The editor would likely reject the value later, but by then the user has already edited text in a popup that looked editable.

I want the popup to use the editor's effective ability to modify, meaning its own read-only setting combined with whether the binding can modify. That one check should drive the button set, the caption, the memo's read-only state and the save on close. I could leave the popup unchanged and just skip the write when the binding refuses. That would keep a working-looking OK button and an editable memo, which is the misleading part, so I don't want it. The save path still has to honour the same condition. Even if something marks the popup memo as modified and the popup closes with mrOk, nothing may be written back. I need to check where the close path currently decides to save and make sure it asks the same question as the setup.

For the test I subclass the data binding so CanModify returns false, then give a small blob edit subclass that binding class through GetDataBindingClass. In the test I set a memo kind and an initial value of "kept", then prepare the popup. I expect no OK button, a "&Close" caption on the cancel button, and a read-only popup memo. Then I force the edge case: I set the memo to "changed", mark it modified after entry, and close with mrOk. The edit value must still read "kept". This covers both the visible state and the write path, which are the two places that could drift apart.

In the existing button-sizing test I also want to pin the popup window's system panel height at 26, next to the 20-pixel buttons. That way a later layout change to the panel that holds the buttons shows up in the test.